The writer side of the terminal throughput benchmark reports a misleading max_blocked_ms. Today it records only the length of one poll call, which is capped at 100 ms. A receiver that stalls the writer for several seconds therefore still shows about 100 ms. The figure should be the longest continuous stretch during which the writer could not make progress, including a stall that lasts until the run ends.

Right now, whenever write() on the master side can't take data, the loop notes elapsed() in a local blockedFrom and polls for POLLOUT with a 100 ms timeout. It then folds that single wait into maxBlockedMs. Because poll gives up after 100 ms and the loop goes round again, a long stall is cut into many short slices. Each slice is measured on its own, so the reported maximum can never honestly exceed about one poll timeout. That hides exactly the case we care about: a receiving side that is far behind.

I'll keep the poll timeout as it is and track the start of a stall across iterations instead. A blockedSince variable starts at -1. It is set only when the line is full and no stall is already open. The stall closes the next time write() returns a positive count, and that duration goes into maxBlockedMs. The edge case is a run that ends while still blocked: after the loop, an open stall has to be closed against the final elapsed time, or the worst stall vanishes. A test should hold the receiver back well beyond 100 ms and check that max_blocked_ms reflects the whole stall.